In the name-prompt test fixture, the Tarif and WPumpe cases drive the same sequence with only two commands differing: open list, process events, answer the prompt, open the "new" dialog. The duplicated block invites drift. Merge the two branches so both kinds are exercised identically and stay in sync.

Today the switch over s.art has one branch for Art::Tarif and one for Art::WPumpe. They are line-for-line the same apart from the commands and the Tarif branch's comment: kTarife then kNeuerTarif for tariffs, kWPumpen then kNeueWP for heat pumps. Each branch triggers the list command, calls uitest::processEvents(), calls Prompt(s.getippt, abgelehnt), and triggers the "new" command. If one copy gets a fix later and the other does not, the two kinds are quietly tested differently.

I'll let both case labels fall through into one braced block. The block sets a local bool from s.art == Art::Tarif and picks each command with a ternary. The braces are required because the block declares a local inside a case. A lookup table keyed by Art would be heavier than two ternaries. The updated comment should name both paths. Behaviour stays the same, so the existing name-prompt scenarios for tariffs and heat pumps should still pass. They pin down that each kind still triggers its own pair of commands in the right order.